Group boxes and frame statics sometimes take pointer clicks meant for the controls inside them. This happens especially before the frame has painted once, and with sunken statics that have no text. Clicks on controls inside any such frame should always reach those controls, from the moment they exist.

Today a group box, and a static only when it is a black frame, calls sinkToBottom on create and again on paint. It relies on passPointerThrough to hand pointer messages on to the window underneath. The re-sink on paint is there because controls created after the frame go below it. Until the frame paints, it sits on top of them and catches their clicks. A sunken static without text, which is also a frame, gets no such treatment at all.

I'll declare a becomeFrame helper next to passPointerThrough in this header. At creation it sets kExStyleTransparent on the window, so the layer skips it for pointer hits, and sinks it to the bottom. Setting the style once fixes the problem for statics without re-sinking on every paint. The static side will apply it only to statics that do not notify and are not owner-drawn. That covers black frames, and sunken statics with empty text. The comment on passPointerThrough then narrows to non-notifying statics, since frames never reach it.

The test should create each kind of frame first, then two checkboxes, and click them with no pump between. It should check that each checkbox sends its command, the frame sends none, and the frame is the last child.